A descendant grid that draws a block of cells as one merged area does not repaint correctly. When one cell of such a block changes, only that cell's rectangle is invalidated, so the rest of the block keeps its old pixels. A cell that is scrolled off screen is not repainted at all, even when its block still shows. How far a cell's frames spill into the cells beside it is fixed in the base grid, and it only applies to right-to-left grids. Repaints of merged blocks and frames must leave nothing stale. The cell store also needs to move a set of rows out whole, rather than only delete them.

At present `InvalidateCell` returns early for any non-fixed row above `FTopLeft.Y` or at or past `RowReachEnd()`. `InvalidateRect(TGridRect)` turns the block into pixels with `BoxRect` and hands them to a `TRect` overload. That overload widens the area by a static `NeighbourReach` of 2, and only when `UseRightToLeftAlignment()` is set. The grid has no idea that a descendant might draw a whole block from a single cell. A write to one cell of a merged area therefore dirties only that cell, and a write to an off-screen cell whose area reaches into view dirties nothing. The fixed, mirror-only reach is also wrong for a descendant that draws no frames, and wrong for one whose frames spill in both directions.

I want the descendant to state these facts itself. I'll add three virtuals. `HasCellAreas` says whether any merged block may exist. `CellArea` names the block a cell belongs to. `NeighbourReach` gives the spill in pixels. The base returns false, the cell alone, and 0. A plain grid then asks about no cell and grows nothing.

`InvalidateRect(TGridRect)` will grow the block through a private `WithCellAreas`. It first normalises a reversed rect with min and max. It then asks `CellArea` only for cells that show on each axis: the fixed ones, plus `First` through `LastVisible`. A rect as long as a whole column costs only the visible rows, not every row. After that, the reach is applied in every direction whatever the alignment, and an empty pixel rect is dropped. I'll grow over each area of the asked cells once, without looping to a fixpoint. That matches what the paint side looks at, so the two agree. The off-screen shortcut in `InvalidateCell` stays, but only when `HasCellAreas()` is false.

The `TRect` overload goes away, and the header pulls in `TWinControl::InvalidateRect`, so a pixel area is repainted exactly as asked. Callers that passed pixel rects and relied on the added reach need a look. The base reach also drops from 2 to 0, so the descendant that draws frames probably has to override `NeighbourReach` to keep its current look. `Paint` must mirror all of this. It uses the virtual reach, and when areas exist it grows its bounds over every area met among the visible cells and recomputes the columns and rows. A block is then drawn by the same first cell, in the same order, whether the paint is partial or whole.

Separately, the store gets `TakeRowList`, next to `DeleteRowList`. It makes the same single close-up pass, but moves the named rows out into `Taken` in order instead of dropping them, so rows carried away in bulk leave in one walk. The ascending, no-duplicates invariant is checked the same way. Named rows past the end of the stored rows hold nothing and come back empty. A final resize to the number of rows asked makes that happen. An empty list, or one starting below zero, returns with `Taken` cleared. The erase is clamped to the stored size. The grid-level wrapper keeps at least one row, as `DeleteRowList` does, and leaves naming every row to the caller to avoid.

Tests should use a grid subclass with a settable reach and one area. With a small helper that records which cells a `WM_PAINT` of the invalid region draws, they should pin down the following. Invalidating one cell of an area repaints the whole area. An off-screen cell in a visible area still invalidates it. A grid without areas repaints only what it did before. The reach widens both ways in left-to-right grids too. For the store, they should check the order of the taken rows, empty rows handed back for indexes past the end, and the remaining rows closed up.